When a handler's outgoing call() gets its reply, the connection can keep serving what arrived after that reply, such as incoming calls and signals, before call() returns. The caller sees later traffic run ahead of its own answer, which breaks the single-threaded-apartment ordering the class promises. Once the awaited reply is in, call() should return before anything that arrived after it is served. Later messages should still be served in their turn, and a sleeping pump must still wake for them. Tests also need a way to see how many calls are waiting, one inside another.

Today call() loops over drain() and Apartment::pumpOnce() until pending.done is set. drain() itself loops on sd_bus_process and only stops when it returns 0 or the connection closes. If the reply and a following incoming call arrive in the same read, one drain() files the reply and then runs m_incoming for the next message, so that handler runs before the caller regains control. Checking done inside call()'s loop comes too late.

So drain() has to stop as soon as the innermost waiting call's reply is filed. I plan to record that wait as a pointer to its done flag plus the pump depth it waits at, saved and restored around each call(). While m_incoming runs, the record is cleared, because a dispatched handler is a new frame whose own waits must drain freely. Stopping by reply type alone would be wrong, since it would also cut short drains that belong to other frames. For the same reason the stop applies only to drains at the waiting call's own depth or at its pumpOnce's depth plus one, and not to a deeper pump some slot starts. That deeper pump would otherwise never take in its input and would keep spinning. Apartment therefore needs a per-thread pumpDepth() counter.

When drain() stops early, sd-bus keeps the messages it has already read, but the socket may no longer be readable. So I queue a zero-timer drain and restate invariant 1 to allow for it. I will also expose callsWaiting(). Tests should check three things: a reply followed by an incoming call makes call() return before the handler runs, the handler still runs afterwards, and a nested handler's own call still completes while an outer reply is pending.